The review boards' benchmark measures what a refresh reads over 20,000 duplicate groups, and every suggestion. It does this through the plain pass that looks up the marks item by item. The duplicate board is about to read its marks and suggestions through an index of its groups, built once per list. The benchmark should time that path: the index's one-time cost, and refresh and suggestion work through it beside the plain pass. That shows whether the index pays off, and a regression in either path becomes visible.

Today the benchmark's derived-values block does three timed things over 20,000 groups of three files with 40,000 marks. First it reads what a refresh reads: the chosen group, the focused item, and `DuplicateBoardLogic::selection(groups, suggestedMarks)`. Then it times `allSuggestions(groups)`, and then `anyGroupTakesEveryItem`. Each result goes into a `sink` so the optimiser cannot drop it. The board itself is changing. It now keeps a `DuplicateBoardLogic::Index` of `groups_`, rebuilt in `reloadGroups`. Both `selection()` and `suggestEverywhere()` go through that index. So the "what a refresh reads" figure no longer matches what the board does on a refresh.

The index is an up-front cost that buys cheaper reads. Its constructor gathers pointers to every item and stable-sorts their positions by path. It copies the paths into one buffer. `forEachMarked` then walks the sorted marks and the sorted entries together. A fair benchmark has to show both halves. I time the index construction on its own, into `indexTimes`, and restart the clock before the refresh values. That way the refresh figure is what every refresh pays, and the index figure is what each new list of groups pays. Folding the construction into the refresh time would hide the trade. The board rebuilds the index only when it reloads groups, not on every refresh.

I keep the plain versions next to the indexed ones rather than replacing them. `selection(groups, marks)` and `allSuggestions(groups)` still exist and the tests still compare against them. Timing both in the same run, interleaved like the rest, gives a direct comparison under the same load. The old numbers are not comparable across machines anyway. So I add `plainSelectionTimes` and `plainSuggestionTimes` and push into them right after the indexed measurements. The indexed refresh and suggestion calls take the index. Each plain call feeds the `sink` too: the selection's item count and the suggestion list's size.

Order inside the block matters a little. The index must exist before the refresh reads. The indexed and plain calls run back to back on the same data, so cache warmth is roughly shared. The index also holds pointers into `groups`. That is fine here because `groups` lives through the whole run and is not modified within the block. `anyGroupTakesEveryItem` stays on `groups`; I leave that measurement as it is.

The printed report gains lines that say plainly what each number is. These are "the marks read item by item, without index" and "the index, once per new list of groups". Suggestions get two lines: "in the index's order" and "sorted without index". The existing "what a refresh reads" line now means the indexed read. The header comment at the top of the file needs the same update. It should say the refresh reads through the board's index, the plain pass is beside it, the index is made once per list, and suggestions are timed both ways. The board-level end-to-end timings (a click, and "Seleziona copie suggerite") pick up the index automatically through the board.

Correctness is not this file's job; the logic tests cover it. They check that the indexed and plain selections agree on items and bytes. The cases include a path shared by two groups, which counts twice, non-ASCII names sorted by bytes, and more marks than items. They also check that `allSuggestions` on an index matches the plain result, including an empty index. Here I only need the benchmark to compile against the new overloads, and the sink to consume every result.